When removal fails, the uninstaller's welcome page shows only "<product> was not removed." There is no cause. A closed password prompt, a refused password, a missing pkexec and a script that exits with an error all look the same. The user can't tell what to fix. The page should name the reason after the message, and it should stay readable when the reason is long.

Right now nextAction calls runner_ with the check box state and gets back a plain bool. It hides or shows failureLabel from that bool and calls okAction on success. The label text is fixed in the constructor, so no cause can reach it. The runner tests already expect RemovalRunner::run to return an outcome carrying removed and a reason string. Examples are "the password prompt was closed" and "the removal ended with status 4: broken". So runner_ should return RemovalRunner::Outcome, and the controller should show the reason. I could keep the bool and pull the cause from a log or the console, but the runner already works out the reason, and passing it through its result keeps the page free of how pkexec behaves. This file then uses RemovalRunner's type directly. The header probably pulls it in now, which lets me drop the include here, but that needs a check.

On every attempt the label is set to "<product> was not removed: <reason>." If the reason is empty it falls back to the old "<product> was not removed." text, so an unexplained failure reads exactly as before. The reasons can be long, for example the pkexec-not-installed one, so the label needs word wrap and centred text. It should also be added to the layout without the centring alignment, so it takes the full width and wraps instead of growing past it. A test should fake a runner returning a reason and check the label text and visibility. It should also check that a success hides the label and calls okAction.